The query-thread test that checks how the end of the result stream is queued compares each failure message text against a string built at run time from the same message repository that the product code uses. If a message template is wrong or missing, both sides produce the same wrong text and the test still passes. The only guard is a check that the text is not empty. I want the test to pin down the exact user-visible wording of the communication-failure and bad-return-code messages, including the return code they report, so that wording regressions get caught.

Today the test fills its expected texts through a local helper, repositoryText, which calls nlvsprintf with a message number and variadic arguments, copies the result, and frees the buffer. The expectation is therefore computed exactly the way FailureMessageObject's text probably is, so the comparison is close to a tautology. The added EXPECT_FALSE(c.text.empty()) only catches a repository that returns nothing. It cannot catch a wrong template, a dropped or misformatted argument, or a changed message prefix.

I'll replace the computed strings with literal expected text. For RC_COMM_FAILURE that is the BQF8049E message about the communication failure during the query of migrated objects. For the two 1572 cases it is the BQF1572E message with the return code substituted. RC_PROTOCOL_ERROR has to show up as 136 in that text. I'm writing the number from the constant's value as I understand it, and I should confirm that RC_PROTOCOL_ERROR really is 136, or the case will fail for the wrong reason. The -58 case matters because it pins a negative code through the format. Each text ends in a newline, which I need to keep exact, since EXPECT_EQ compares the whole string. The expected texts also assume the message catalog resolves to this English wording when the test runs, so the test environment should load it.

Once the helper is gone, the test no longer needs <cstdlib> for free or common/messages.h for nlvsprintf, so both includes go. The non-empty check also becomes redundant, because the finished-marker cases never reach the failure branch and the failure cases now compare against fixed, non-empty literals. Everything else stays as it is: the queued object count, the message number, and the sender thread id.